The setup chooser lists only one folder. If the user's own setup folder exists, only those setups appear and the shipped ones are gone. Otherwise only the shipped ones show. The heading still says "Userdefined setups:", and the "* = personal files" note is never shown. Users should see the shipped setups and their own in one list, with their own marked and the mark explained. The open dialog's title and the control names should also be reachable by the language file.

Right now LevelsModel::Activate calls LevelsFolder, which returns listFolder when it is set and is a directory, and otherwise programFolder. Only that one folder goes through ListSetupFiles. That is the cause: the choice is either/or. Falling back is the wrong idea here. The chooser should combine both folders. I want a function that lists the shipped setups of the program folder first and then the user's own, marking each of the user's entries as Own on SetupEntry. The listed folder passed to TLevels::SetFolders means the user's own folder, so its doc comment changes, as do the Label2 and Label1 comments. FormActivate puts "* " in front of own entries and shows Label1 only when HasOwnEntries is true.

There are edge cases. A missing user folder has an empty canonical path and adds nothing. An older record may point the user folder at the program folder itself, which would list every shipped file twice. I compare canonical paths and skip the user's folder when they match. Each group stays sorted on its own rather than being merged, so the shipped setups stay together. The open caption stops being a static and becomes a per-model string with the old text as default, so SetOpenDialogTitle can set it from the language. The widgets get object names so the language file can address them. Tests should cover shipped-then-own order, the Own flags, a missing user folder, a user folder equal to the program folder (including one reached through a link), and HasOwnEntries.